The helper in the baseline-purged path that refuses a package when a row id ends up with two base versions takes a package/key argument that it never uses and currently silences with a cast to void. Drop that dead parameter so the helper's signature says only what it depends on, and update its single caller.

Right now check_single_base_versions receives ctx, psk and pPkgDb. The only thing it does with psk is cast it to void to suppress the unused-parameter warning. Its work goes through pPkgDb and ctx: it prepares a query on sqlite_master for tables whose name starts with "p$u$" and flags any row id with more than one base version. The parameter misleads readers into thinking the check depends on the package key in some way. I am removing psk from the signature and deleting the void cast. I am not keeping the parameter for symmetry with tav_pkg__squash_generations, which really does use psk.

The function is static, so the only caller to update is in tav_db_mssql__handle_baseline_purged, inside the bKnownFound branch after the first squash. That call should now pass just ctx and pPkgDb. The squash calls around it keep psk. Behaviour does not change. The compiler will catch any call I miss, and the existing tests for the duplicate-base refusal should pass as they do now. No new test is needed beyond confirming the build is clean without the unused-parameter warning.